When the full program runs, a positioning test run started from the ParkYas window does not go through the machine control window (Ohjaus). That window's line inverter is the one that drives the simulator picture's line, so positioning should reach the motor through the machine control's gate. The test run should use that inverter, move the main channel to the target, and leave the inverter stopped at the end. Today, with the program's real windows, it does not behave that way.

The existing ParkYas tests exercise positioning on its own, with a log line per run and channel positions set directly. In the real program, though, the windows are built from the window registry. There Ohjaus owns the line inverters, and the simulator window (FSimu) draws the line those inverters drive. If positioning keeps its own inverter or picks one up some other way, a test run moves something the machine control window neither sees nor gates. The fix is to have TParkYas, once the program's windows exist, obtain its inverter from TOhjaus and not create or assume one itself. A direct assignment inside the test would be simpler, but it would not catch the case where the registry setup fails to wire things up.

To check this, I build only the Ohjaus, FSimu and ParkYas steps from WindowSteps through CreateRegistryWindow, after calling RegisterProgramClasses. Then I look up the windows with FindWindowAs. From a main channel position of 0, TestRun(600) must succeed, and park->Inverter() must be the same object as ohjaus->Inverter(0).

The run is threaded, so I wait until ThreadRunning goes false, allowing up to 30000 ms. After that I process events, so any queued updates land before the checks. The main channel should end within 2 of 600, and the message should include StatusText for diagnosis. The inverter's value should be back at 0, which shows the gate leaves the line stopped. The includes for the registry and the machine control header have to be added as well.